A MIME part that has no Content-Type header is rejected today, whenever a body or an attachment has already been read. The part may have no header block at all, an empty one, or one without a type. The parser then reports "Missing required field: Content-Type" and falls back to recovery. Every other mail reader treats such a part as plain text. Inside a multipart/digest it treats the part as an embedded message. We should read these parts the same way, so that ordinary mail with sloppy part headers comes through intact and is not flagged as damaged.

At present `parseEntity` passes the part's `PartInfo` straight to `parseLeaf`. There, a non-top part with no type throws `NoContentType` if `m_bodyTaken` is set or attachments already exist. An untyped first part slips through only because no body or attachment has been read yet. An untyped part in any later position aborts parsing. The defaults in RFC 2046 say otherwise: such a part is text/plain, or message/rfc822 when its parent is multipart/digest. Refusing it is simply wrong.

I want to apply the default where the type is decided, in `parseEntity`, before the multipart check. Doing it there means everything after it, leaf handling, attachment naming and the digest's .eml naming, works from a real type. I could instead patch `parseLeaf` to accept an empty type, but it doesn't know the parent. Passing a digest flag into it would also leave `type.empty()` special cases scattered. So `parseEntity` gains an `inDigest` parameter, defaulting to false in the header so the top-level call site can stay as it is. `parseMultipart` takes a `digest` flag, computed from the type being exactly "multipart/digest", and hands it to each child. The throw in `parseLeaf` goes away. The top entity is left alone because `!top` guards the default, so its empty-type handling keeps its current path. The nested-multipart depth limit also stays as it is.

Tests should pin down four parts of a mixed message. The first has no header block and becomes the body. The second has an empty header block and becomes a text/plain attachment. The third has only an X-Other header. The last is cut off at the end and is read as empty. None of them should trigger recovery, meaning no "original.eml" attachment. A digest child with an empty header block should come back as message/rfc822 named from its Subject. The old test that expected the recovery message for an untyped part must be cut down to the missing-boundary case.